The check that every backup form has a file extension can be slipped past. The form's type holds any 32-bit code, yet the check only looks at codes below 256, so a form coded 256 or above goes unchecked. It also accepts any non-empty extension, even one with no dot or with capitals, which the name search would never match. The test that proves the refusal breaks as soon as the header's last form is written differently. Separately, the widget-file check does not yet refuse Qt's other modal dialogs or the desktop opener when code reaches them directly instead of through their seams.

Today the refused-code test builds its variants of backup_format.h by replacing exact text: "Zip = 4 }" for the enum's end, "case TBackupFormat::Zip:" for the switch, and the `.sql` entry for the end of the extension list. That pins the test to how the last form happens to be spelled. Adding a sixth form, reordering the table, or adding a trailing comma would make `replaced` miss, and the cases would stop testing what they claim to test. The header's own guard, `every_form_has_extension`, walks `int32_t` codes from 0 up to, but not including, 256 while the enum's underlying type is `int32_t`. A form given a larger code is never visited. The guard also only asks whether the extension is empty.

The header is moving to a `uint8_t` underlying type, so the walk covers every value the type can hold and a code outside that range fails to compile. It also gains `is_extension_form`, which requires a leading dot followed only by lower-case letters and digits, and it now checks every entry of `kBackupExtensions` as well as every named form. The test has to prove all of that, so it needs to add a form of any code and any extension without caring how the header is currently written.

I'll write a small helper that finds places by declaration. It locates the brace after "enum class TBackupFormat" and the closing brace, then inserts after the last non-blank character before it. It adds a separating comma unless that character is already a comma or the opening brace. It puts the new case before the first "case TBackupFormat::" inside `is_backup_format`, and it puts the new extension at the front of `kBackupExtensions`. Prepending avoids needing to know the last entry's spelling, just as naming the form first in the switch avoids needing to know the last case. The enumerator may carry an initializer such as "Probe = 255", so the name is taken up to the first space. If the enum or the switch can't be found, the helper reports that through EXPECT_NE rather than quietly building a header that tests nothing.

The cases then become a table. An unnamed form should still be refused with "not handled in switch". A named form without an extension should be refused with "every form has its extension", which still matches the lengthened assertion message as a prefix. A code of 255 is the edge that must be accepted once it has an extension. Codes of 256 and -1 should be refused whether or not an extension is present. I expect the compiler's wording to contain "outside the range", though that probably depends on the compiler and needs checking against the one the project uses. For extension shape, "probe" without a dot, ".Probe" with capitals, and "." alone should all be refused, while ".p7" shows that digits are allowed.

Separately, the widget-file cases should refuse QInputDialog, QErrorMessage and QColorDialog reached after including the dialog seam. These modal dialogs block offscreen just like a message box does. The cases should also refuse QDesktopServices reached after including desktop_browser.h, since that opener starts a program. Each refusal should name the class.

For that last case to hold in the real tree, the main window must stop calling QDesktopServices itself. Its data-folder and help-file actions will go through a local-file opener added to the desktop-browser seam. That seam reuses the same handler hook as the web-address path, so tests can intercept it. The include-graph test's rules will need matching cases as well.